There is no check of what happens when a controller's name is longer than the buffer that `GetControllerName` returns. Such a name should come back cut to fit: terminated, at most the buffer's length, and with no surrogate pair split. Without a test, a regression here goes unnoticed.

Today the `InputDevices` test checks the name of controller 0 at index 0. It expects indices 1, 32, -1 and `INT_MAX` to give an empty string. The fixture attaches only one virtual joystick. I will attach a second one in `SetUpTestSuite`. Its UTF-8 name is a four-byte rocket followed by 300 'x' characters, so the UTF-16 form cannot fit. `desc.name` keeps a raw pointer, so the backing string has to outlive the attach call. That file also needs `<string>`. Index 1 now holds this controller, so the empty-name loop has to start at 2 instead of 1.

I put the supplementary character first on purpose. It becomes a two-unit surrogate pair, and I want to confirm it survives whole while the cut lands among the plain 'x' units. I compare the whole string rather than only its length. That pins both the content and the exact count: 259 units (the pair plus 257 'x'), followed by the terminator. Building a `u16string` from the returned pointer stops at the first null, so a missing terminator would probably show up as extra or garbage characters.